In the search dialog (name, class and comment fields) and the class dialog, a paste that runs past a field's GBK byte limit is refused whole, so nothing goes in and the user gets no word why. The same happens with characters that have no GBK form, such as an emoji. These fields should keep the part that fits and tell the user what was left out, as the main window's input fields already do.

The dialogs use `GbkLimit`, a small validator in the case form helpers. It measures the GBK byte length of the whole text and returns `Invalid` once it passes the maximum, so Qt rejects the edit outright. An over-long paste leaves the field unchanged with no message. A character with no GBK encoding probably gets no clear treatment either. The main window already has `TInputLimit`, which trims what was added, keeps what fits and reports the rest through `OnLeftOut`. Patching `GbkLimit` would leave two validators with different behaviour, so I retire it and use the shared one.

To avoid repeating the validator-plus-`prompter.Info` wiring in each form, I'm adding a `LimitInput` helper in the new inputlimit source. The main window's `Limit` lambda can then call it too. Each dialog call passes its limit in `GbkBytes` and a Chinese field name (评语, 类别, 姓名) so the message says which field was cut. The limits stay as they are: 40 for comment, 20 for class and name, 13 for the class dialog. Once nothing uses `GbkLimit`, I remove it and the `QValidator` include from formutil.

A test should paste into every changed field and check three things: an over-long Chinese name keeps exactly its first 20 bytes; an emoji after "出行" is dropped; and exactly one prompt appears that contains "没有加入". The message is queued, so the test must process events before it checks for the prompt.